The shared text-box filter for the shell dialogs lives inside the model dialog's source and header. That filter makes Enter act like Tab, blocks the clipboard keys and non-ASCII input, and limits frequency boxes to digits and ".". Any other dialog that wants the same behaviour has to include the model dialog's header and pull in the whole dialog class just to reach it. The filter should be available as a standalone piece that dialogs include directly. Its behaviour should stay exactly the same, and the model dialog should keep using it as before.

Right now DialogTextFilter is declared in the model dialog's header, next to FrmModel, and its two members are defined in that dialog's source. Install attaches the filter to a QLineEdit and turns off the context menu so nothing can be pasted through it. eventFilter does several jobs. On FocusIn it defers a selectAll with a zero-delay single-shot timer. It swallows Copy, Paste and Cut. It turns Return or Enter into a synthetic Tab key press. It rejects any printable character above 127, and in Frequency mode it also rejects anything that is not a digit or a dot. At least one other dialog source includes the model dialog's header only to get this filter. That coupling is the problem: the filter has nothing to do with FrmModel.

I'll move the class into its own header, dialog_text_filter.h, with a matching source file. The class and its behaviour move over unchanged. I'm not making it a free function or a private member of each dialog, because the existing Install/Accept interface is already what the callers use. The model dialog's source then includes the new header and drops the includes only the filter needed: QCoreApplication, QKeyEvent and QTimer. The other dialog swaps its include of frm_model.h for the new header. I still need to check whether any other file reaches the filter through frm_model.h. I also need to make sure the new source is added to the build. The class has no Q_OBJECT, so moc isn't a concern.

Separately, the channel grid shrinks its last, stretching column to the header's minimum section size. At its default width that column pushed the header past the viewport and brought up a horizontal scroll bar. A test should confirm four things: Enter still moves focus, frequency boxes still reject letters, non-ASCII is still blocked, and the grid shows no horizontal scroll bar at its default size.